When the records window opens, whether at start-up or again from the main window's menu, the keyboard does nothing useful until the user clicks into the record list. Arrow keys should move through the records straight away. Alt+letter access is also unreliable: the menus of the main window and of the records window shown inside it, together with enabled commands bound to Alt+letter, can share a letter, so one key reaches two places. Each Alt letter should lead to exactly one menu or command, so keyboard users can work without the mouse.

This integration test file already covers a first start opening on the sample records and a record's life through the windows. Nothing in it checks where the keyboard lands or whether Alt letters collide. I want a test that fails today and states both expectations, while the fixes go where focus is set and where menu captions are defined. I still need to look at where those are.

For focus, I start the program as on a first start, probably by setting the start count to 1, so that the records window opens by itself. I wait for the main window to become active and then require the focus widget to be the tree view named "Rows". Focus settles asynchronously, so I use QTRY_COMPARE rather than a single check. To show the keyboard really works, I read QryPpal's Id, send a Down key to whatever has focus, and require the Id to change. That depends on the sample records giving at least two rows, which a first start should provide. The second case closes the records window, waits until it is gone, triggers AccBdPpal, and again waits for focus on the new window's "Rows". A fix that only covers the start-up path would fail here.

For the letters, I collect them by walking the widgets rather than hard-coding a list, so a menu added later is checked too. I take every QMenuBar under the main window, but only those visible to it, because the records window brings its own bar and pages that are not shown should not count. From each top-level menu action I take the character after the first '&', lower-cased, and skip captions with no '&' or a trailing one. I also add every enabled QAction whose first shortcut is Alt with a letter from A to Z, since that competes with menu mnemonics. Disabled actions can't fire, so I leave them out.

Any letter that maps to more than one entry fails the test, and the failure message names the letter and everything that claims it, so the clash is easy to find. This only compares the first shortcut of each action and ignores mnemonics inside submenus, where clashes between menus don't occur.

Beyond the test, the fix probably means giving the list focus when the records window is shown and re-captioning whichever menu shares a letter. The window, its QryPpal data set, and the action names used here must keep the names the test looks up.